The test that loads broken saved games only covers a few ways a file can be wrong. A move count beyond the board, a move off the board, a move with no stone colour, a move on a square already taken, and a clock that is not a number all go untested. Each one must be refused with its own message and leave the game and stored options alone. The results test also holds counter and clock range checks that belong with the clock tests elsewhere. The refused-file test is long and hard to extend, and it should be easy to read.

The results test file has a test, CountersAndTheClockStayInRangeWhateverTheyHold, that checks the hint counter does not overflow and that MsUntilNextClockSecond and FormatLongTime cope with huge, infinite and NaN values. That is about the clock and counters during play, not about results or saved games. The game flow tests already have a midnight clock test. I am widening it to "stays in range whatever it holds" and moving these checks there, with cmath and limits included in that file. The header comment here then changes too. It describes who won, games that cannot have been played, files that are no files, and names without ".rnr".

The refused-file test uses a table of structs. Each entry holds a std::function change, a path and an error, and nullptr changes mark the pipe, /dev/zero and directory entries. Every new bad game would need this three-field form with an empty path, and the Unix-only rows sit inside the initializer under an ifdef. I am splitting the two kinds of input. First I record the board after one click at 9:9. Then a local lambda loads a path, expects exactly one error (the given text with a full stop), and checks that the board bytes still match and MoveCount is still 2. The saved-game cases become a plain array of pairs: a captureless lambda that changes black's row-3 five, and the expected message. Captureless lambdas convert to a plain function pointer, so std::function and the functional include can go. The pipe and /dev/zero checks call the same lambda inside the ifdef, and the directory check runs afterwards on every platform. I keep the comment saying that a pipe, once opened, would wait for a writer, and add that a device would never end, because it explains why those paths are refused.

Next come the missing cases. A MoveCount of 362 is more than the 361 squares. A move at X 0 or Y 20 lies off the 1..19 board. All three expect "Range check error". Colour NoStone on move 2 and colour 3 on move 3 should each report "has no stone colour" with their move number. Copying move 1 into move 3 puts a stone on 1:3, which must report that square as taken. The existing cases stay: two moves after the five (a plain one at 10:10, and one at 5:4 that would itself be white's five), a repeated colour, negative undo and comment counts, and a clock below zero or past MaxSavedClockDays. For the clock I replace the 1e300 case with NaN. MaxSavedClockDays + 1 already covers a clock that is too large, and NaN is the value that slips past plain less-than comparisons.

Order matters. The helper captures `before`, so the 9:9 click and the snapshot must come before it. The mkfifo assertion stays before the pipe call. storeWrites is still checked to be zero at the end, so no refused load touches the stored human-human flag. The error text goes to the stream on failure so a failing row is easy to spot. cstring and cmath are still needed here, for memcmp and std::nan.

While here, I fold some consecutive expectations into a single std::pair or std::tuple comparison: the winner's name with ComputerWon, and the saved file's state with the question count. A failure then shows every value at once. This matches the tuple style the game flow tests already use.

The test should fix each exact message with its move number and square, refuse everything with a single error, and leave the board and move count unchanged after every attempt.